The store command tool reads its inputs (argument text, files, standard input) only after it has opened the store for writing. A slow or missing input can therefore hold the write lock, or leave a store file behind. Failures mostly exit with a generic 255, so scripts cannot tell a malformed object from a missing file. Inputs should be read first, and a failure should exit with the status of its real error. Error text should appear once on a terminal, and the tool's tests should check all of this.

Today `KivoStoreTool::Run` takes a single `std::ostream& out` and writes both the counts line and error texts to it. The tests call it that way, and for a broken argument such as `.Composite()` or an import of a nonexistent file they expect status 255. `ApplyUnits` pulls units through a reader straight into the write batch. Input is read while the store is open, and a missing import file is only discovered at that point. The tool is changing to read every input whole before opening the store, and to report errors on a separate stream. `Run` will take a set of streams: one for results, one for errors, and a flag saying whether errors should also be copied to the results stream.

In the test helper I pass the same `ostringstream` as both result and error stream, with the flag false. That keeps the existing `find("Argument 2")` and `find("0xfc0061")` checks working, and it mirrors a terminal where each error should be shown once. Separate streams would mean rewriting every output check. Setting the flag true with a shared stream would print each error twice.

The assertions should record the new behaviour exactly. The unclosed composite must exit with `UnitConstructionParser::kUnitNotClosed` cast to int, which needs the parser header. I still need to check that the exit-status mapping keeps that code intact. The missing import file must exit with status 1. The folder must also stay empty afterwards, which shows the store was never created because the file was read first. The existing check that the first argument is not deleted when the second fails stays in place.